Only the noise texture lets a single texel be computed on its own. For clouds, bigflare, mask, surround, circle, flare and blueflare, checking one value means filling the whole texture. Each texture's per-texel formula should be callable directly, so individual values can be tested and reused.

Right now the header declares the fill functions and one single-texel entry point, noiseTexel(x, y, turbulenceValue). In the implementation, fillClouds, fillBigflare and fillMask inline their formulas inside the loops. Bigflare and mask also keep a greyOf table keyed by squared distance. I'm moving each formula into its own texel function and declaring all of them here. The fill functions stay and call them. That keeps the pixel math in one place instead of copying it into tests. The per-distance cache goes, since a pure texel function can't share it.

The declarations need a clear contract because the argument orders differ. Clouds and noise take (x, y, t), with x the column and y the row. The other textures except surround take (row, column). The comment must also say that t is turbulence(x, y, 256) for clouds and turbulence(x, y, 128) for noise. Surround is built from a per-index wave, so surroundWave is exposed too, and the comment says surroundTexel takes the wave of the column and of the row. circleTexel takes the radius explicitly. Tests should check that each texel function matches its fill output at sample points, including the bigflare corners where the distance exceeds 256 and the grey is 0.